Cold start of the app is too slow compared with a bare Qt window. Part of the cost is that shipped tab images are redrawn from disk every time someone asks for one. SVGs are re-parsed and re-rendered on each tab refresh, even though the files never change and are always asked for at the same sizes. Repeated requests for the same image at the same size should come back without redrawing, so first frame and tab switches get cheaper. The images that come back must look exactly as they do today.

Right now `pixmapNamed` resolves the path through `pathOf`, then decides by extension. A raster file is loaded into a QPixmap and scaled smoothly when a size is given. An SVG gets a fresh QSvgRenderer, a transparent pixmap at the requested size or the renderer's default size, and a render pass. None of that work is kept. The tab bar asks for a 52×52 image whenever a button's image changes, so each selection change repeats file access and SVG rendering. At start-up that happens for every tab.

The simplest fix is to memoize. I'll move the existing drawing code into a helper, `drawImage`, in the anonymous namespace, adding a `painter.end()` before the SVG pixmap is returned. `pixmapNamed` then looks up QPixmapCache first under a key built from the name, width and height, and draws only on a miss. I'm choosing QPixmapCache over a private QHash because it is already the shared, size-bounded pixmap store Qt provides and it evicts under pressure. Pixmaps are implicitly shared, so handing out the cached one is cheap. The size must be part of the key, because the same name is drawn at different sizes, and an empty size means the image's natural size. That case is keyed by its own width and height, so it doesn't collide with an explicit size. I won't cache a null result. A missing image then stays null, and if the file shows up later it can still be drawn.

Callers don't change. The tab bar work that skips unchanged icons is separate. A test should check that two calls with the same name and size return identical pixels, that different sizes give different dimensions, and that an unknown name still yields a null pixmap.